The printed report of a session shows the four air blocks and the cooling load, and nothing else. It leaves out the condensate, the fresh-air share, the operation and the design's title block (project, air handler, engineer, date, notes). A printout should identify the design it belongs to and carry these conditions. The title block should go at the top, the report should still fit on one page, and long notes should be cut short.

Today ReportContent holds the four blocks and a loadLine that reads "Cooling Load (BTU/HR): " followed by the load text. The Session overload of reportContent fills only these. I am keeping the existing signature that takes captions, sheet and city, and putting the extra content into the Session path. For a Session, the condensate goes beside the load, so loadLine becomes "Cooling Load (BTU/HR): …    Condensate (GPM): …". A new conditionsLine holds the fresh-air share and the operation, and printing nothing when it is empty leaves the other path's output unchanged. titleLines is a QStringList printed above everything else and is empty when the design has no title block.

I want the formatting as a free function, titleLines(const model::TitleBlock&), so it can be tested without a Session. It is built on TitleBlock::rows: filled fields only, with "Notes: " before the first note line and bare text for the lines after it. Notes stop after three lines, and the last kept line gets "…" appended, so a long note cannot push the report onto a second page. The header needs a forward declaration of TitleBlock and an include of QStringList. The printing code probably needs to lay out the new lines as well. The tests should pin down the exact loadLine and conditionsLine text and that titleLines is empty when there is no title. They should also check that "a\nb\nc\nd" yields "Notes: a", "b", "c…", that the first printed line is the project, that the last line is the fresh-air one, and that pdfinfo reports one page.